The installer's helpers that return something a caller must use (loaded resources, fonts, brushes, the lock's owner thread id, blend results, screenshot success) can be called and their result silently dropped. Today the painter does exactly that with AlphaBlendBitmap: when blending the background, logo or error badge fails, nothing notices and there is no trace of it. We want the compiler to flag ignored results of these calls, and a failed blend in the installer window to leave a warning in the log. The paint should still go on, and the next paint should try again.

Right now the painter calls AlphaBlendBitmap in three places: in BlendImage, which stretches a background over the client area, and twice in InstallerWindowPainter::DrawLogo, once for the logo and once for the error badge. AlphaBlendBitmap returns a bool, and all three calls throw it away. Helpers such as MakeFont and CutBrush return owning handles (base::ScopedFont, base::ScopedBrush), so dropping their result would destroy the object straight away. Nothing in the type system stops a caller from doing that either.

The fix I have in mind is to mark these functions [[nodiscard]]: MakeFont, CutBrush, and in the header AlphaBlendBitmap, LoadResourceStream, LoadBitmapFromResource and SetHostWindowIcon. The same applies to InstallerUILock::Acquire, ReadOwner in the lock code, and the test helper SaveWindowScreenshot. Once AlphaBlendBitmap is nodiscard, the three call sites in this file stop compiling cleanly and have to do something with the result. A paint handler has no meaningful way to recover from a failed blend. Aborting the paint or propagating an error upward would leave the control worse off than simply skipping one image. So I log a warning and carry on: the next WM_PAINT or WM_DRAWITEM will try again. I'm writing that down in a comment so nobody later "fixes" it into a retry loop.

I could wrap each call in its own if and LOG, but that would repeat the same four lines three times. All three calls also share a shape: they blend from the source origin (0, 0) across the full source size. So I'm adding a small file-local Blend(target, x, y, width, height, source, source_width, source_height). It passes 0, 0 for the source offset, logs through LOG(WARNING) on failure, and returns nothing. That keeps the call sites as short as they are today. It also stops a future caller from dropping the result, because a direct call to the raw function from here is still possible, but its [[nodiscard]] flags any such call that ignores the result. This needs base/logging.h in this file.

On edge cases: in DrawLogo the badge is drawn after the logo with the same source DC. If the logo blend fails, we still try the badge; failures are independent, which matches today's behaviour of ignoring both. BlendImage still ignores GetObjectW's result, so a bad bitmap gives zero sizes; that stays as it is here. The existing early return for a missing or unreadable badge is unchanged.

Other call sites across the installer need a check for newly dropped results, since nodiscard will warn on them. Tests that call SaveWindowScreenshot or Acquire without using the value will need an EXPECT around them. The test Canvas helper is moving out of an anonymous namespace into the shared test utilities, with width and height accessors. That probably lets a painter test blend onto a Canvas and read back its bits. Such a test should pin down that the logo and badge land where they are expected, and that painting works with a badge and without one. A failed blend is hard to force, so I'd at least make sure the normal path still produces identical pixels.